The settings editor only reads and writes settings.ini in whatever the current folder is. On Linux, starting the program from anywhere else shows empty settings. Installed defaults under the system config folders are never seen, and saving drops a stray file in the working directory. The editor should find the file where the program's launch lookup finds it: the current folder, then the user's config folder, then the XDG system folders. It should save back to the current folder or the user's folder, never to system defaults, and create the user's folders privately when they are missing.

Today FormSettings::ReadSettings reads kSettingsFileName relative to the current folder, and SaveSettings writes the same name there, reporting failures against QDir::current(). So whatever the launch side decides about where settings live, the editor ignores it. A user who runs the program from their home folder sees blank boxes, and whatever they save lands wherever they happened to be. The lookup in launch/settingslocation.h already defines the order, through findSettingsFile with its SettingsPlace and settingsSavePath. Rather than writing a second search, I want the editor to use that one.

In settingsfile I'll add a small bridge, locateSettingsFiles. It turns the found std::string path into a QString for reading and makes the save path absolute. It also marks the result read-only when the place is SystemConfig; a file read from installed defaults is saved to the user's file that settingsSavePath gives, not back over itself. The read path stays as found, so the current-folder case can be relative. The test therefore resolves it against work/ before comparing. An empty read path means nothing was found, and ReadFileText then shows empty boxes as before.

Saving into the user's folder needs the folders to exist. makeFoldersFor walks the absolute parent path from the top down and calls mkdir with mode 0700 on each level. EEXIST is fine, since an existing folder is left as it is, and any other errno goes through describeErrno so the message names the folder and the reason. I'm avoiding QDir::mkpath here because it gives no errno and no control over the mode, and a private config folder matters for a per-user file. SaveSettings only calls it when the parent is missing. If the save path is empty, it reports that neither XDG_CONFIG_HOME nor HOME names a folder.

The edge cases belong in a data-driven test that builds a fake tree in the temporary folder: work/ as the current folder, home/.config as the user's folder, sys1 and sys2 as XDG_CONFIG_DIRS. The rows cover these cases. The current folder wins over everything. The user's file wins over system ones. Only the first system folder that has the file counts, and a system file is read but the save still goes to the user's file. Nothing anywhere still gives the user's path to save to. A FIFO named settings.ini in the current folder must count as absent, because opening it would block. A folder with the file's name is not a file. A relative or unset XDG_CONFIG_HOME falls back to HOME/.config. Relative and empty entries in XDG_CONFIG_DIRS are skipped. The test also checks that the chosen file reads back with the expected trailing contents.

Because the test changes HOME, the XDG variables and the current folder, it must put them back before comparing, so a failing comparison cannot leak the environment into later tests. A second test pins the folder creation: both new levels end up with mode 0700, a second call on existing folders succeeds, and a plain file standing where a folder should be gives the ENOTDIR text.

The form tests need to follow. Their init also has to point XDG_CONFIG_DIRS into the temporary folder, so a real system file can't leak in. The failed-save test can no longer block the write with a settings.ini folder in the current folder, since that is no longer where a fresh save goes. Instead, a file sits at config/zimbrel and the expected error becomes ENOTDIR on the user's path. Tests that expect a save in the current folder have to create the file there first. A new data-driven form test checks each read place against the save place.